The player has no way to offer reader comforts such as skipping ahead, a menu over the story, hiding a window for a moment, or wheel and middle-click gestures. Today the only input hook merely watches events and cannot stop the story from getting them. Nothing can draw over the finished screen, and nothing can run between events or hurry a pending timer. The story's windows and their visibility must stay untouched, and a session recorder must still see every event first. Input the story has no use for should be ignored quietly.

Right now Application has one input hook, OnInput, which is told of every event before dispatch routes it. It is purely observational: the session recorder writes events down through it. A reader layer above the toolkit needs three more things. It needs to intercept input so a key can open a menu without reaching the story. It needs to paint after compose so its overlay sits on top. And it needs a point between events where it can act and ask for a timer to fire now. I could give the reader real TForms, but that would put its windows into the story's z-order and visibility, and the story can observe those. So I'm keeping it all in hooks.

I'm renaming the watcher to OnInputSeen, which keeps the recorder first in line. The name OnInput now goes to a bool-returning hook that runs inside handle() and can consume the event. Snapshot events skip that hook so a test's snapshots are never swallowed. OnOverlay runs after compose in presentIfDirty, with the same changed rect as its clip. composeShown does the same for the full screen, for snapshots of what the reader actually sees. OnBeforeWait runs in Run inside a scheduler dispatch and may return a TTimer. When that timer's deadline is still ahead and the scheduler is not paused, I shift every deadline earlier by the gap, so relative timing is kept. Wheel and MiddleClick become no-ops in dispatch. Every current OnInput user has to move to OnInputSeen, and that still needs a look.

Concealing a form is a separate field, concealed_. compose skips it and formAt won't hit it, but Visible() stays true. removeForm has to clear it so the pointer never dangles. Tests should check four things. A consumed event never reaches a form, while a Snapshot still gets through. The overlay appears in presented frames. A hurried timer fires early and others keep their spacing. A concealed form neither paints nor takes clicks.